After a format, callers can't tell whether the library was actually asked for a quick format. The engine may downgrade a requested quick format, since it only allows a quick one over the same file system. Callers need to know what was really requested, so progress and results reflect the real operation.

FormatDisk copies QuickFormat into a local `quick`. Between that copy and building `arguments.quickFormat`, the engine can turn `quick` off. The comment on the new accessor says this happens when the target file system differs. The final value lives only in that local, so once formatEx runs, nothing outside the function knows whether the format was quick. I'll keep it in a member, `m_quickFormatGranted`. I reset it to false at the start, next to `FormatDone = false`, so an early return doesn't leave a stale value from the last run. I set it to `quick` just before the library call. A read-only accessor on the class exposes it. It stays valid during the callback, which helps, because FmifsCallback probably wants it while the format is running.

I'm not changing the public QuickFormat parameter, because callers need the result, not their request. Tests should check three things. Asking for quick over the same file system reports true. Asking for quick over a different file system reports false. An early failure reports false even when an earlier run was quick.